The coupon viewers and the text report do not redraw reliably when the model changes. A viewer only notices a switch to another system on show, so it misses changes to the reserve mode or reserve tables. The report cannot tell when its title, frame rows or system description went stale. Both windows should redraw exactly when something they were drawn from changes, and otherwise keep their page and position.

Today the coupon viewer records only filledFor_, the SystemGeneration it was filled for. follow() treats a generation change as "another system" and resets CouponListPos. The shown coupon's reserves depend on ReserveMode and, depending on the mode, on ReserveOrder or FixedReserves, and none of these is tracked. The results header already has a stamping scheme: ResultStamp, StampOf, StampHolds, plus fingerprints per ResultInput. I would rather extend that than give each window its own ad-hoc counter. So I add three inputs to the enum: Reserves, ReportHeader and SystemDescription. kResultInputCount goes from 7 to 10. Each input gets a fingerprint in InputFingerprint, and each fingerprint reads only what the mode or the listing actually uses. Start-number and point-condition comments count only for conditions that are listed or active.

The viewer then stamps what it drew: the system on show, plus Reserves when its own store is shown and a coupon number is set. It also distinguishes an other-store page from an empty one. The report stamps its header, adds the description if o.system is set, and adds Reserves only for a non-empty coupon range. Tests should check three things. A reserve change redraws the viewer. A value changed and changed back does not redraw. Position resets only when the system on show changes.